Images whose shape differs from the strip's cell are always stretched to fill it, which distorts them. Users want a choice, both in the GUI's Options menu and from the command line for build and open, to fit such images whole and centred, so their proportions survive.

Today a document scales every image to the cell, and nothing lets the user keep proportions. The document needs a keep-aspect-ratio setting that reaches its format; the command-line options are probably the simplest way in, as a boolean that the strip command passes to the document at construction. In the main window, a checkable Options entry sits naturally next to MnuOnTop, and its toggled signal sets the document flag the same way SetAlwaysOnTop reacts to MnuOnTop. The setting should default to off, so existing strips and scripts behave as before.

The main-window test that walks the Options menu from the keyboard already loops over on and off for MnuOnTop. I fold the new action into the same loop and check both states as a pair, so the first trigger turns both on and the second turns both off. The test also needs the header that defines the document format. The prepared-cell fitting math, especially the centring when it rounds, still needs its own look.